The force-model benchmarks only time the stand-alone acceleration call. That call sets up the solver's per-solve constants every time it runs. The solve loop no longer works that way: it prepares the force model once per solve and then evaluates only the per-stage work. So the benchmarks miss the cost that actually dominates a trajectory. I want benchmarks for the prepared force model, covering the same two cases as today (G7 at Mach 2.2 with wind and Coriolis, and the custom drag table). The existing stand-alone benchmarks should stay, so the two costs can be compared side by side.

Today `run_force_model` builds a solver from `force_model_solver`. It then derives the station temperature and pressure, the atmosphere density and sound speed, a `StationAir`, and a horizontal wind vector. After that it times `solver.calculate_acceleration` in the loop. The solve path now builds a `derivatives::ForceModel` from the solver, wind vector and station once per solve, and calls `acceleration(position, velocity)` in each stage. That means the existing benchmark measures something the integrator no longer does on its hot path.

The setup lives inline in `run_force_model`, so the obvious move is to copy it into a second runner. I would rather pull it into a small struct that holds the solver, the station air, the wind and the velocity, and have both runners use it. That way the old and new benchmarks see the exact same inputs, and any gap in their numbers comes from preparation alone. The solver has to be owned by the struct, because the prepared model is built from it and must not outlive it. Moving it into the struct on return handles that.

The wind vector is built here with a zero vertical component, using the horizontal speed and direction terms the solve also uses. The solve itself puts `wind.vertical_speed` in that middle slot. For the solver `force_model_solver` sets up, that is probably zero, but I should confirm it if the numbers are meant to match the solve exactly. The velocity stays 2.2 times the local sound speed, with the same small lateral and vertical components as before.

Both loops keep `DoNotOptimize` on the position, so the compiler cannot fold the constant inputs into a single result. A short comment on each runner will say which cost it measures. The two new benchmarks reuse the G7 and custom-table flags and register next to the old ones. I see no correctness test to add here. The guarantee that the prepared model returns the same acceleration as the stand-alone call belongs in the force-model unit tests, not in this benchmark file.